Two problems at startup. First, settings merged from the installer's file at boot are only marked as needing a save. The installer's file must stay in place until the settings file really holds those settings, so that a failed save cannot lose them. Second, a bypass requested while the engine is still booting is dropped once the engine starts running. It should stay in effect.

In the boot step of runStep, bSavedue is set when this is a first boot, the optional timing or DSP buffer entries are missing, or installer settings were merged. Then the step returns. I want the save to happen right there with savem(), clearing bSavedue only when it succeeds. Only after a successful save do I delete sInstallerpath with CoreXutl::delfl. If the save fails, I keep both bSavedue and the installer file, and log that the installer settings were kept, so the next start merges them again. A failed delete only gets logged, because the settings are already safe. Removing the installer file anywhere else first would defeat this, so other removals of that file probably need a look.

In the default step, the engine clears busy and calls smpby(false, 0, true, false). That wipes out any bypass requested during boot (bean 258). I re-apply it by calling smpby(true, …) when bypassrequest is set. Tests should pin down three things: a failed save leaves the installer file in place, a good save removes it, and a bypass set during booting is still active after the engine starts.